The benchmark that compares the game service's fetch and store against a bare in-process server has the same decimal-formatting chore written out by hand four times. In Fetch, Store and both branches of ServeBare, a scratch array, an snprintf call and a string_view cast turn a byte count into text. Fetch also checks the size announcement with std::to_string instead. The copies are noisy and some are split across lines. I want the size announcements and acknowledgements produced one way everywhere, and the harness easier to read, while it measures exactly what it does today.

Right now every spot that needs a byte count as protocol text builds it in place. Fetch compares the first packet with std::to_string(expected). It then formats each packet's size into a local char ack[24] with snprintf and sends a string_view over the result. Store declares its own ack buffer and formats each chunk size before comparing the server's reply. ServeBare shares one char number[24] between the GFIL and SFIL branches. It reuses an int n across the size announcement and the per-chunk checks. The logic is the same each time, but the casts and views around it vary and crowd the actual protocol steps.

I will add a small value type, Decimal. It takes a size_t, formats it with "%zu" into a 24-byte member array, keeps the length, and returns a string_view through text(). A temporary Decimal lives until the end of the full expression. So `packet != Decimal(chunk.size()).text()` and `client.Send(Decimal(n).text())` are both valid, and no named buffer has to outlive its use. A free function that returns std::string would also work and reads fine. But it allocates on every acknowledgement inside the timed loops, and the bare side is meant to do as little work as it can. Keeping the stack buffer keeps the baseline honest. Replacing std::to_string in Fetch with the same type makes all four sites match. It also drops one allocation from the fetch path. That path runs once per fetch, not per chunk, so its effect on timing is probably negligible, but it is still tidier.

On edge cases, 24 bytes is ample for any 64-bit size_t in decimal plus the terminator, so snprintf never truncates. Its return value can be trusted as the length, since its only other outcome is a negative encoding error, which "%zu" should not produce. For a zero-length chunk the text is "0". The loops in Store and ServeBare only form chunks when at < data.size(), so empty data sends no chunks before the end marker, as before. The wire bytes must be identical: "%zu" and std::to_string give the same digits for an unsigned value, so the announcement comparison in Fetch behaves as it does now.

While here, I will also reduce duplication in main. The bare and service runs pass the same name and data to Fetch and Store. I will bind those once in fetch and store lambdas that take a Peer&, so the only difference between the runs is which client is used. That makes it plain that both sides run the same workload. I will also wrap the long ofstream line in StartService that writes orvosvr.cfg, without touching what it writes. The fuzz harness elsewhere gets a similar brace-and-wrap tidy-up in its send loop. That one is only formatting.

Nothing outside this file calls these helpers as far as I know, but I should check that nothing else includes or reuses them before treating the change as local.

For testing, the benchmark is its own check, since Best records failure through ok when Fetch or Store returns false. I will run it against both the bare server and the real service and confirm every run succeeds and the reported ratios look the same as before. A small assertion that Decimal(0), Decimal(1024) and the maximum size_t give the expected digits and lengths would pin down the formatting itself.